Every call into the file-backed registry opens the file and parses all of it again, even when nothing has changed since the last call. A single pass asks for settings dozens of times, and parsing makes up most of each read, so the repeated work adds up. Unchanged reads should reuse what was already parsed. Correctness must not suffer: any change to the file has to be seen at the next call. That includes a write by another registry or process, and a hand edit made in place whose size and modification time are left as they were.

Today `Transact` takes the `FileLock` on the side file and then calls `Load()` unconditionally. It hands the fresh tree to `fn`. If the access is a write and `fn` reports a change, it writes the file with `WriteFileAtomically`. Nothing survives between calls, so read-only calls pay the full parse every time. The fix is to keep the last parsed tree in the `FileRegistry`. The hard part is deciding when that tree is still the file's current contents.

A stat-based stamp alone is not enough. Writers replace the file by rename, so the new file can come back with the same size, the same mtime (to the granularity the filesystem keeps) and even a reused inode number. Hand edits can also set the mtime back. I will record device, inode, size, mtime and ctime together. Ctime cannot be set back through `utimensat`, so an in-place edit that restores the old times still changes the stamp. For the rename case I will add a write counter stored in the lock file itself. Every writer already holds that file's fd under an exclusive flock. Each successful write bumps the counter with `pwrite` plus `ftruncate`. A reader then compares both the counter and the stamp against what it cached. I considered watching the file for change notifications, but that brings a lot of machinery. The lock file is already there and already serialises writers. Reading it is one `pread` while the lock is held.

Edge cases follow from that. When there is no lock fd (the unlocked mode), or `stat` fails, there is nothing to detect a change by. In that case the parse serves only the current call and nothing is cached. An empty, brand-new lock file reads as counter 0 through `strtoull`, which is fine. On a write, I drop the cache before writing. That way a failed `WriteFileAtomically` or a failed counter update leaves nothing stale behind. I only re-cache the written tree, under the new counter and a fresh stamp, once both steps have succeeded.

A write must start from the file's current state, not from an old cache. The validity check therefore runs before both reads and writes. The write path gets the cached tree by value, so `fn` modifies a copy. If `fn` fails or changes nothing, the cache stays intact. Readers get the cached tree by reference, which depends on a reader never modifying it.

Other parts have to move with this. I will split the write tail into its own member, `Write`, which takes the lock. Because of that, `FileLock` has to leave the anonymous namespace, and only the small helpers stay inside it. The header needs a forward declaration of `FileLock`, a `Stamp` type with equality, the cached record, and a mutex. The mutex guards the cache across threads and is held for the whole transaction. New includes are `sys/stat.h` and `cstdlib`.

Tests should use two registries on the same path and check that each write by one is seen by the other. They should check that a write by the once-stale reader does not resurrect old values. They should also cover an in-place edit that keeps the same length, with atime and mtime restored afterwards. Both registries must still see the new value after that edit, which is exactly the case only the ctime in the stamp catches.